Asking for output to /dev/stdout, /proc/self/fd/1 or /dev/fd/1 should behave like "-": write to the program's standard output descriptor. When standard output is a regular file, the picture should land at its current offset, or at its end if it was opened to append, not replace the file. Two outputs that reach the same file by different names should be refused like duplicates.

Today `Target::Open` treats only "-" as standard output and writes directly to `STDOUT_FILENO`. `FollowLinks` resolves /dev/stdout all the way to the file descriptor 1 is open on. So when standard output is a pipe or device, that still works. When it is a regular file, though, the path is probably handled like any named file: written to a temporary file and renamed over the target. That ignores the shell's offset or append mode. /dev/fd/1 is not recognised at all. Duplicate detection compares names, so it misses one file reached by two names.

I am splitting the single link step out of `FollowLinks` as `FollowLink`. A new walk then checks at each hop whether the path is entry "1" in a folder that is /proc/self/fd, compared by device and inode. I stop there rather than resolving to the final file, because that file is not standard output itself. Outputs get a `FileId`, so sameness is checked on the file rather than the name.

The header must describe the new names, the offset and append behaviour, and the wider refusal. Tests should pin down the following. /dev/stdout to a file opened for append lands at the end. Two names of one file are refused. A reader that leaves a FIFO early yields a failure rather than a killed process. No descriptors are left open on the target afterwards.